The direct skirmish end-to-end test expects the player's gun to fire at least one shot in every city. In city 19, where the enemy is flown in, that cannot be counted on. The gun cannot pitch up to a pod still in its dropship, and the squad brings the landed pods down before the gun comes round. The test should still check that city 19's fight is fought and counted, but without expecting a player shot there.

The parameterized test runs a short skirmish per SkirmishCity, which holds a city code, a name and the pass by which the fight is over. It then parses GamesOut.cfg and asserts, among other things, that shots_fired_by_player is greater than zero. That holds in city 9. In city 19 (code "119", 4000 passes) the enemy arrives by dropship. Fire control now holds fire while the turret or the gun's pitch is still slewing toward the aim, and the pod's gun only turns onto that aim at its own rate. While a pod hangs in its dropship, the player's gun cannot pitch up to it. Once the pods land, the squad kills them before the player's gun has come round. So a player shot in that city is not guaranteed.

I'll add a playerFires field to SkirmishCity with a comment saying why, set it true for city 9 and false for city 19, and guard only the player-shots expectation with it. I'd rather not drop the assertion entirely, because city 9 still proves the player's gun fires. Lowering the pass count or changing the map would also be wrong, since that changes what the fight exercises. The other checks stay unconditional: squad shots, combined damage inflicted and taken, and the PRIMARY_END_GAME line. Together they still pin down that city 19's fight happens and is recorded.